The text fields that show long numeric results use the general window font. In many Japanese proportional Gothic faces the digits differ in width, so long results can overflow their fields, and figures in neighbouring fields do not line up in columns. The fields should use a Japanese Gothic face whose digits all have the same width, falling back to the normal window font when none is installed. Separately, the fallback program icon should match the crescent picture in data/korvel.svg, with the lit crescent bounded by the disc and the terminator.

Right now `windowFont()` builds a font from whichever entries of `kJapaneseFamilies` are installed. That list begins with proportional faces such as TakaoPGothic and VL PGothic. It then appends the system family and sets the size to the 9-point layout size, `kWindowFontPoints`. Every field inherits that font, and a proportional face is the cause of the problem: its digit widths vary, so field widths sized for the layout are not enough for long results, and digits in stacked fields do not form columns. The fix is a second, ordered list of Gothic families with half-em fixed digits: IPAGothic, Noto Sans Mono CJK JP, TakaoGothic, VL Gothic and IPAexGothic. Fields will use a font that prefers those.

`installedJapaneseFamilies()` only walks the one hard-wired array. Rather than copy that loop, I will turn it into a template over a `const char* const (&)[N]` array reference, so both arrays go through the same case-insensitive lookup in `QFontDatabase::families()`. That needs `<cstddef>` for `std::size_t`. The old function stays as a one-line wrapper. The new `fieldFont()` starts from `windowFont()`, so it keeps the point size and the whole fallback chain. It puts the installed fixed-digit families first and then appends the window families that are not already there, so duplicates such as IPAGothic appear only once. If no fixed-digit family is installed, it returns the window font unchanged. That avoids a call to `setFamilies` that would change nothing. The header needs a declaration with a comment. The callers that build the result fields still need a look, so they can switch to `fieldFont()`.

In the fallback icon in `programIcon()`, the crescent is currently the full disc minus a shadow ellipse at (22,32) with radii 19 and 22. That gives a different shape from the SVG. I will draw the crescent as a path instead. It starts at the top of the disc (32,10) and arcs clockwise down the right half of the 44-unit disc. It then comes back up along the terminator, the right half of an ellipse 24 wide and 44 tall centred at x=32, and closes. This gives a lit region bounded by the disc edge and the terminator, and it drops the boolean path subtraction.

A test should check that `fieldFont()` has the same point size as `windowFont()`. When a fixed family is installed, it should be first, and the family list should have no duplicates. When none is installed, the result should equal `windowFont()`. For the icon, a rendered pixel just inside the right limb should be yellow, and one at the disc centre should not.